Loading a hex text file that has many records grows the segment table and the per-segment bookkeeping step by step as records arrive. This is wasted reallocation and copying, because the loader already scans the whole text once before it builds the image. That first scan can tell how many segments are coming, and the builder should get room for them up front. This should hold both when the two-pass read succeeds and when it gives up and the file is read record by record.

Today Load rewinds the text and calls ReadTwoPasses. That function scans the text with a CExtentSink, sorts and joins the extents, and then adds one zeroed block per run through AddZeroed. If the records overlap, wrap, or are otherwise not disjoint, it returns false, and Load clears the builder, rewinds, and scans again with a CImageSink. In neither path does the builder learn how many segments to expect, so its table grows piecemeal. In the two-pass case the count is exact: it is the size of the joined extents, and I can hand that to a new builder.Reserve just before the AddZeroed loop. In the fallback case I count data records in CExtentSink::Data. I only count while bDisjointSoFar holds, because once that flag drops, the sink returns early. The count is therefore a lower bound, which is enough for a reservation. I saturate the count at INT_MAX so a huge file cannot overflow it.

ReadTwoPasses passes the count back through an out parameter, because its bool result already means "qualifies". The fallback calls Reserve after Clear, since Clear now resets m_nReserve. On the builder side, Finish has to fit the table when m_nAllocated exceeds the capacity actually needed. Otherwise an over-reserved table stays oversized. FitTable has to handle a target capacity of zero. Tests should check three things: a disjoint file and an overlapping file both load identically to before, an empty file leaves no table, and over-reserving a table does not leave it larger than expected after Finish.